Wherever the memo decides whether lines wrap at the window edge, it looks only at the WordWrap property. When lines are in fact laid out wrapped, horizontal scrolling, the caret's shown position at wrap-point blanks, and the horizontal scroll bar range should all treat the text as wrapped, whatever setting produces the wrapping.

Today three places check WordWrap directly. ScrollInView computes a horizontal scroll target only when !WordWrap or ColumnWrap >= 1. ShownCaretRect pins the caret to the last pixel (w - 1) when WordWrap is set and CaretX has run past the viewport width. HorzScrollRange forces Max to Page - 1 when WordWrap is on and ColumnWrap is 0. If wrapping can be in effect while WordWrap itself is false, these places disagree with the actual layout. The caret can then be drawn off-screen, the view can scroll sideways, or a scroll bar can offer width that does not exist.

I want one predicate, LinesWrap(), that answers whether lines actually wrap, and I will use it at all three sites. Adding an extra OR at each site would let them drift apart again. The ColumnWrap conditions stay as they are, so wrapping at a fixed column still allows horizontal scrolling. Any other code that still tests WordWrap needs a look. Tests should turn wrapping on through a route other than WordWrap and check three things: horizontal Max equals Page - 1 when ColumnWrap is 0, the caret rect is clamped after trailing blanks, and ScrollInView does not shift horizontally.